Copying a TBitmap, or drawing a whole picture onto a bitmap of the same size, always duplicates every pixel byte right away, even when neither bitmap is ever written to. With large images this wastes memory and time. Copies should share their pixels and separate only when one of them is written to, and each must still show its own contents.

Right now TBitmap holds its PixelBuffer by value. Both the copy constructor and operator= allocate an uninitialised buffer and memcpy all of the other bitmap's bytes into it. Canvas drawing goes through CopyDirect, which copies row by row even when the source and destination are the same size and the whole picture is copied with cmSrcCopy. I want copy-on-write. I'll hold the pixels in a shared_ptr, have copies just share that pointer, and add a private Detach that clones the buffer when use_count is above one. The non-const ScanLine is the path where pixel writes go, so it calls Detach. Anything else that touches the buffer mutably still needs checking. Reallocate and AllocateUninitialised must build a fresh shared buffer. In CopyDirect, a full-size, zero-offset cmSrcCopy can call a new SharePixelsOf, which throws EInvalidGraphicOperation if size or format differ.

The test should check four things. A copy shares pixels until SetPixel, and after that both bitmaps keep their own colour. A full-size Canvas Draw leaves the destination sharing with its source. A later FillRect on that destination changes only the destination. SharesPixelsWith lets the test see whether two bitmaps share.